The crash test that kills a writer over and over and then checks that tool stock agrees with the receipts is far slower than it should be. Each check reads every tool's new and used counts one value at a time and then runs a separate sum query for every tool, and this happens after every kill. That cost limits how many kills a run can afford. I want the same guarantee checked in far fewer queries: after each kill, every tool's stock has moved by exactly what the receipts recorded since the start, and by nothing else. A failure should say at which point it happened.

Today `stock` finds `max(ID)` in each of the four tool tables named in `kTools`. For every ID up to that maximum it issues two scalar queries through `one`, one for `K_vo_New` and one for `K_vo_BU`. After each kill the test builds that whole map again. Then, for every key in `base`, it runs one more `total(K_vo)` query against `Prihod_History` for each of the two states and compares the results with `QCOMPARE`. The number of round trips grows with the number of tools times the number of kills, and that is where the time goes. The loop also assumes IDs run without gaps from 1 to the maximum, and it only looks at keys that were present in `base`.

The check rests on one invariant. If every receipt moves its tool's stock and nothing else touches stock, then a tool's current count minus the receipts after history row `firstHist` stays constant. I'll compute that difference directly in SQL. I'll write one statement per tool table that selects `T.ID`, `K_vo_New` minus a correlated `total(P.K_vo)` over receipts with `P.ID > after` matching `ID_Tabl`, `ID_Instr` and `Instr_is_BU = 0`, and `K_vo_BU` minus the same with `Instr_is_BU = 1`. That makes four statements per check no matter how many tools there are. The snapshot before the writer starts is taken the same way with the same `firstHist`. The receipts after it are zero at that point, so the snapshot is just the stock then, and each later check reduces to a single map equality. The old shape would have meant keeping the current map and looping over sums per key, and that loop is exactly what I want to be rid of.

Since `one` returns only a scalar, I'll prepare and step the statement myself on `c.handle()`. If prepare fails it throws `DbError` with `c.lastEngineError()`, and the statement is finalized once the rows run out. `total()` yields a real, so the subtraction is a real. Reading it back with `sqlite3_column_int64` truncates it, which is fine while quantities are whole numbers. I'll name the hash type `Stock` so `base` and the helper read cleanly, and rename the helper to reflect that it subtracts later receipts.

The comparison now covers every row of each table rather than only the keys captured at the start, and it no longer depends on IDs being contiguous. If the writer ever adds a tool row, that row shows up as a new key and the maps will differ. I probably need to check whether the writer can create tools. If it can, the difference is a real failure of the "only receipts move stock" rule only when that is how the test should treat it. The IDs are read with `sqlite3_column_int`, which matches the `int` key.

On failure, `QVERIFY2` loses the per-tool expected and actual values that `QCOMPARE` used to print. I'll make up for part of that by putting `when` into the message, so the report says at which kill the stock and the receipts parted. If a failure ever needs diagnosing, dumping the two maps is easy to add then.

The test should still pin down the same thing as before. Across every kill, including kills made with a transaction open (the `inTransaction > 0` check stays), stock less the receipts after `firstHist` equals the snapshot taken before the writer ran. The existing counts of people, firms and reported commits stay as they are.